A new subscriber to the update notifier can miss a publication. It is sent the current text before it is in the server's connection table, so a publication that runs in between neither shows up in that greeting nor reaches the new connection. Every subscriber must end up with the latest text, even if a publication arrives while it is joining.

Today Welcome makes the socket non-blocking, copies pendingText_ under the mutex, sends it, and then returns the subscriber. Only after the open handler returns does the server put the connection into its table, and a publication walks that table. So a publication that lands after the copy but before the insert updates pendingText_ and broadcasts to a table that lacks the new subscriber. That subscriber keeps stale text until the next publication. The fix is ordering. I want a server handler, entered, that runs once the connection is in the table. The notifier sends the current text from there while holding the mutex, so a publication either ran before and its text is the one sent, or runs after and reaches the subscriber too. One that runs between the insert and taking the lock is sent twice. A duplicate of the same text is acceptable; a missed update is not. Welcome keeps only the non-blocking setup, so its EXCLUDES(mutex_) annotation moves to the new function.

The server itself has to invoke entered after the insert, and that code still needs changing and a careful look. The server test should check that inside entered, Sessions() already contains the connection. It should also check that a byte written there arrives at the client, which rules out a handler that runs too early or has its output lost.